The living-corals reef scene still reads as a clean, evenly lit aquarium rather than a photograph taken under water. The water is too pale and blue, and distance barely drains red from things. The reef is sparse, with colonies kept well apart and too much plain sand between them. The sand looks flat up close, and the brightness is the same everywhere in the frame. I want denser, overgrown, more varied coral, a murkier blue-green depth, uneven light, more silt in the water, and some far-off fish fading into the haze.

Today `throughWater` mixes each channel towards the `openWater` background with its own exponential, at rates 0.15, 0.08 and 0.075 per metre. The object's share and the veil's share always add up to one. At zero distance the colour comes through untouched, so nearby sand and coral show their full warm albedo. Real reef light has already crossed metres of water before it hits the bottom, so red is weak even right at the lens. I want a fixed loss on the transmitted part, 0.88, 0.96 and 0.98 for red, green and blue. I also want steeper rates of 0.34, 0.18 and 0.15, while the veil keeps the plain `1 - exp` form. The two shares then no longer sum to one, and some light is simply lost. Along with this I darken and green the `openWater` gradient so that the veil itself is murkier.

The reef's sparseness has several causes. Placement rejects any colony whose centre lies within 0.2 times the summed sizes of another, which keeps heads apart. I could shrink the sizes instead, but that loses the big old heads. Dropping the factor to 0.09 lets colonies crowd and overgrow each other, and it still stops one from sitting right in another's middle. To fill the space I raise the attempts to 12000 and the cap to 290. I shift the kind mix towards kind 3 and make vase sponges rarer, and near plates become kind 3 instead of kind 0, as does the hand-placed right colony. With more boulders in the scene, four boulder colours would repeat visibly. I go to six more varied hues, and `rng.below` has to become `below(6)`, or the new entries never get picked. I also mute the soft corals and sponges so they sit in the new water. Kinds 3 and 0 get smaller near the camera, scaled by a smoothstep from 1.5 to 4.0 in depth, so no single head fills the foreground. The new sampling exponent of 1.1 pulls placement a little closer to the camera.

For the ground between colonies, I loosen the smoothstep ranges for rubble and turf so both cover more of the sand. The sand also gets grain that fades with distance, `exp(-d*0.3)`: two fine noise layers plus dark specks taken from a voronoi cell hash. These use new seeds, so they don't correlate with the existing patterns.

The uneven light has to touch every painted pixel, fish included. So I end the painter after the fish and run a per-pixel pass over the scanlines that dims towards the bottom of the frame. The dimming is stronger on the right, by the factor (0.7 + 0.3x/150). It also adds broad fbm brightness patches, only below the horizon band. At most the darkening removes 0.34, so the factor stays positive. Brightening can push a channel past 255, and `toQRgb` probably clamps, which I should confirm. Afterwards the painter needs `begin` and `setWorld` again, and only then do I draw the specks. That way they stay bright flakes in front of the shade. I triple the silt to 420 specks and vary their alpha.

I add a distant shoal of 60 chromis, 3.5 to 6 metres off, clustered in an ellipse around (100, 24). These calls consume the rng, so every later random draw shifts, including the speck positions and the swim angles in the draw loop. That is acceptable, but any stored reference image will change.

A test should pin down three things about `throughWater`. At d = 0 it returns the colour scaled by 0.88, 0.96 and 0.98 with no veil. At large d it tends to the background. Red falls faster than blue. A test should also check that placed colonies respect the new minimum spacing, and that a fixed seed still renders deterministically.